Today the app can only send SMS to a phone or ask it to identify itself; a tune written as RTTTL cannot be written into the phone's own ringtones. Users want to pick a ringtone and have it written straight to the phone over the same link used for SMS. The phone should say who it is first, then get the ringtone. A bad RTTTL text or a cancel should leave the phone untouched. The test double that stands in for the phone link also has to cover this path, so the new job flow can be tested without hardware.

The fake link in this file stands in for the phone link in tests. Each call pushes a Record holding the call kind, the connection settings, the PIN, the number and the SMS part. It can be held with pass() until release or abort; after a release it returns the next queued answer, or success if nothing is queued, and after an abort it returns Cancelled. The link interface is getting a writeRingtone(const melody::Melody &) method that GammuLink implements through GSM_SetRingtone. The job runner gets a ringtone action that identifies the phone first and writes only after that. Because the fake is a final subclass of PhoneLink, it stops compiling until it overrides writeRingtone too.

I'll copy the pattern the fake already uses for connect and sendPart rather than invent a new one. WriteRingtone goes into the Call enum between SendPart and Disconnect, and Record gets a ringtone member so tests can check exactly which melody reached the link. writeRingtone takes the mutex, records the call, and goes through pass() so a test can hold it and abort mid-write, in which case it returns Cancelled. Otherwise it hands back the next error from a new queue, m_writeAnswers, filled by queueWrite(), much as queueSend fills m_sendAnswers. A separate queue keeps write failures apart from send failures. Since Record is aggregate-initialised, an existing push_back that leaves out the new field still compiles, with the field value-initialised, but I'll give each one more empty field so the brace lists match the struct's members. That touches connect, identify, sendPart and disconnect.

The edge cases mostly belong to the job runner, but the fake is what lets tests reach them. Bad RTTTL should produce an Other error carrying the parser's detail and never call writeRingtone. A cancel after identify should also leave the record list with no WriteRingtone entry. A failed identify should stop before the write. A held write that gets aborted should come back as Cancelled.

Tests should pin down the order of calls: Connect, Identify, WriteRingtone, and probably Disconnect at the end, though I still need to check how the runner closes the link. They should check that the recorded melody matches what readRtttl gives for the job's text, and that an error queued with queueWrite comes back as the job's error while the identity from setIdentity is still reported. The JSON round trip for the "ringtone" action and field may deserve its own test too.